Starting an encrypted file is written twice. The streaming encrypt routine makes its own session key and vector, wraps the key for the recipient and keys the cipher, and the encrypt job repeats that same sequence inline. On the decrypt side, callers get only a bare session key and then check the cipher number and key the cipher themselves. The header and cipher setup should live in one place for both directions, so that the batch job and the streaming path always produce and accept the same files.

Right now EncryptStream makes a cipher, fills 32 random bytes for the session key, wraps it through EncryptSymKey into the header's keyCheck and wrappedKey, fills the IV, writes the header, and then keys the cipher for CBC. EncryptJob::run does nearly the same thing, except it wraps through recipient->wrap on a RecipientKey. On the decrypt side, UnwrapFileSessionKey returns the session key, and DecryptStream then validates header.cipherNumber with isValidCipherIndex, builds the cipher and keys it. A caller that wants the body cipher has to copy those steps.

I'll split the start of a file into a function that takes a RecipientKey, a cipher index and a header to fill, and returns the keyed CBC cipher. It won't write the header, because EncryptStream writes to a ByteSink and the job writes to an AtomicFile. Taking a RecipientKey rather than a KeyRecord lets the job pass the recipient it already has. EncryptStream then builds one from its record, and the header comment notes that the record is checked the way RecipientKey checks it. For decryption I'll replace UnwrapFileSessionKey with OpenFileCipher, which unwraps, compares the key check value, rejects an unknown cipher number with kDecryptError, and returns the keyed cipher. The session key then stays a local SecureBytes. The header needs forward declarations for RecipientKey and TDCP_blockcipher128, plus <memory>.

Everything else that called UnwrapFileSessionKey probably needs a look. The error order should stay the same: a passphrase failure first, then a key mismatch, then an unknown cipher. Tests should cover a few things. A file made by the job should decrypt through DecryptStream, and the reverse should also work. A bad cipher number in the header should give "An error occurred while decrypting the file". A wrong key pair should still give the mismatch message.